Reserving room for a text accepts absurdly large requests, up to half of the size_t range, and passes them to the allocator, so the outcome depends on the platform. Requests far beyond any realistic text (paths, descriptions, reports) should be refused as memory full, leaving the text unchanged.

Today `BasicString::reserve` turns a request into `outOfMemory` only when `length >= npos / 2`. Anything below that goes to `std::realloc` with `capacity + 1` bytes. A request such as 1 << 40 therefore really asks for a terabyte. Whether that fails, succeeds on an overcommitting system, or stalls depends on the platform. None of the texts this layer holds come near such sizes, so a request that large is effectively a failure and should be reported as one. I am adding a fixed ceiling of 0x7FFFFFFF and rejecting `length > kLongestText`. A length of exactly that value is still allowed.

This also keeps the growth arithmetic bounded. Because `capacity_` stays below about 3 GiB (1.5 times the ceiling), `capacity_ + capacity_ / 2` and `capacity + 1` stay far below the limit of size_t. The header comment on `reserve` needs to state that more than 2 GiB is refused as out of memory. The existing test used `size_t(-1) / 4`, which the old bound did not reject and so passed to the allocator. It should instead use 1 << 40, which lies between the new cap and the old threshold. The test should check that `reserve` returns false, that the status code is -52000, and that the text still reads "kept".